Several coroutines, including the email authentication step in the auth session store, the session refresh in the auth service and microphone capture start, each hand-roll the same pattern of catching an awaited task's exception into an exception_ptr so they can inspect state after the await. It is repetitive and easy to get subtly wrong. The wanted result is one shared, readable way to await a task and get back either its value or its error, with behaviour unchanged.

In runEmailAuthenticationOperation I keep an optional result and an exception_ptr, then wrap the call in try/catch(...). When there is no service I throw a requestFailed error only to catch it again. After the await I check whether self is gone, the token is cancelled or the generation is stale, and in that case I return nullopt. Otherwise I call onSuccess and clear the authenticating state, or I set the error message from the stored exception. The try/catch exists only because I must check state after the co_await rather than let the exception escape. activeSession and startCapture repeat the same dance. I'd rather put this in one shared TaskOutcome helper header, with outcomeOf() returning a value or error, succeeded(), errorText() and isCancellation(), than copy try/catch again. I also want to avoid a catch-all macro.

Without a service I build the error directly with make_exception_ptr instead of throwing it. The cancellation and generation checks still run before the outcome is read. The success path returns outcome.value. I need to make sure errorText() gives the same text as ::errorMessage. Tests should cover success, failure setting the error message, a missing service reporting sign-in required, and cancellation returning nullopt without touching state.